In the Go To Time dialog, clicking OK without editing the time field can still move the playhead. The field shows the start of the current frame, which can lie earlier than the actual current time, so accepting it snaps time backward. An untouched OK should leave the time exactly where it was.

The dialog fills its line edit with TimecodeEdit::formatTime(current, rate, ...). That text names the start of the frame containing the current time, not the time itself. time() always parses the edit's text. It first rewrites a lone leading minus into "-=" so the shared parser treats it as a step back. When the user changes nothing, the parsed value is therefore the frame start, which can sit before m_current. The result is a small jump backward on a plain OK.

I'll keep the string the dialog displays when it opens. In time(), if the edit still holds exactly that string, I return m_current and skip the parser. I compare the raw text before trimming, so any edit, even whitespace, counts as intent. Other dialogs get the same "untouched means unchanged" treatment. A test should open the dialog at a time between frames, press OK, and get that exact time back. It should also check that a typed value is still parsed as before.